Changing one account today means parsing every account in the users file into memory and writing all of them out again, even though only one section was asked for. On a large users file this is wasted work in every run that touches a single account. The users file should be readable so that an account's entries are only parsed when something asks for them. Writing the file back must still produce exactly the bytes a full load and write would produce. That includes odd lines: spacing, quotes, long lines, NULs, and a last line with no newline. Error reporting must also stay as it is today.

Right now `usersfile_readlocked` wraps the descriptor with `lock_reader` and runs `paramfile_read` over the whole stream with no maximum. If that returns null with errno still 0, it sets EINVAL, which covers a header line missing its ']'. Every section gets parsed into entries, and `usersfile_write` serialises all of them. `ParamText` already reads sections one at a time, but it keeps the file open and is built for lookups, not for a list that gets edited and written back.

My plan is a list read from the fd that holds the file's bytes and leaves each named section unread. A section is parsed only when `paramfile_get`, `paramfile_set`, `paramfile_match_value`, `paramfile_each` or `paramfile_write` needs it. On write, an untouched section could simply have its bytes copied, but only when that gives the same result as parsing and rewriting it. Otherwise the output would depend on how the file was read. So copying is allowed only when the lines would round-trip unchanged. Any other section is rewritten the normal way. `paramfile_get` has no way to report failure, so running out of memory there calls an `unreadable` hook, and without one the run aborts. `paramfile_set` and `paramfile_write` can just return failure. `usersfile_readlocked` then passes the fd and the hook through. Whether the lock it used to take is still taken elsewhere needs a look.

The test should put one troublesome line into section "a" and check that the unread list writes the same bytes as the whole list. It should do this in two cases: with "a" first, and with "a" last with its final newline removed. The line set should cover:
- spacing variants and tabs around '='
- empty values and unterminated or mixed quotes
- names containing spaces, and unknown names
- comments, blank lines and indented lines
- embedded NUL bytes
- two full-name lines sized just under and at the 1023-character line limit

After `paramfile_set` of "did" in section "b" on both lists, the written output must still match. A `paramfile_get` of `USER_DID` in "a" must also agree between them.

Finally, the errors: fd -1 must give null, and a header with no ']' must give null with errno EINVAL. The fuzz checker also gains an unread pass that shares its per-section check with `paramtext_each`.